The section banners in the Velmora demo source are inconsistent. Two of them are broken across two lines, so a dashes-only comment line sits on its own. The rule lengths differ from one banner to the next. The "Part N:" labels don't match the numbered "1. 2. 3." list in the header comment. I want every banner to be one tidy line of the same width, numbered the way the header numbers the tours, so the file reads cleanly.

The file opens with a comment describing the demo in three parts. Its overview is a numbered list starting with "1. An analytic model in a table". The section dividers below it don't follow that style. One is labelled "Part 1:", while "Part 2:" and "Part 3:" are split so their trailing dashes land on a second comment line. That split looks like a line-length wrap, probably from the formatter. The unlabelled "Measured data" banner also has a slightly longer rule than the rest. I'll rename the three numbered banners to "1. …", "2. …" and "3. …" so they mirror the header list. I'll also pad each banner's dashes so it ends at the same column and stays within the wrap limit, which should keep the formatter from splitting it again. The "Measured data" banner loses one dash to match.

While I'm there, I'll reword the first header line from "in three parts" to "three short tours of the library". That stops the header from using "part" now that the banners no longer do. This touches only comments, so no code changes and nothing to test beyond a build. The main thing to check is that running the formatter afterwards leaves each banner on a single line. Other files, such as docs that say "Part 2", may need a look for matching wording.